Pen 10 draws the middle ain in "بعد" (and "معده") as a hairline, at about half the size the font face gives it, so the word reads "بحد". A middle ain sharing its row with another letter should stand about as tall as the face draws it.

The typesetter puts the middle ain before dal, and before the other letters that share sad's row, into the row made for ain before beh. The builder stretches a given middle form between its two joins. The face's long ain before sad is therefore squeezed to fit that row's shorter span, at roughly half its size. The fix mostly belongs in the glyph builder, in applyFixedRows and the pen-10 helpers. When a middle form would shrink under the least box scale, it should be drawn as the drawing the row was made for, with that drawing's exit. This mirrors what is already done for start forms.

In this test-support file I need a way to measure the face's own ink height for one letter of a word, so the test has a reference. faceHeadInkHeight only covers a head share. faceLetterInkSize takes a letter number and returns a size, so its exact meaning needs a check, and I would rather have a height by cluster index. I will shape the text, keep the non-mark glyphs whose cluster equals the index, translate each outline to its position and merge them. Then I return the height of the bounding box, or zero if the box is empty. Mark glyphs are skipped so dots don't inflate the height.

The test should set "بعد معده" and find two words whose second letter is drawn. For each, it checks that the ain stands at least 0.75 of the face's height, both measured relative to alef height.